`qxhost print` reads the whole job into memory before it starts. It then writes one 65535-byte protocol chunk per call. A large file waits to be loaded before anything goes out, and each piece pays for per-write overhead. Large files should start printing promptly and stream efficiently. The help text should describe the new behaviour accurately.

The print command now slurps its input into a vector through ReadInput. Standard input is read in 64 KiB blocks, and a file goes through stat and a whole-file read. It then writes pieces of kPiece = 65535 bytes, which is one protocol chunk each. Every write call switches flow control and wakes the port's monitoring thread, so a status request competes with the next chunk on every chunk. I will read a regular file piece by piece as it is written, and keep reading stdin and other unsized streams whole so the progress bar still knows the total. I will raise the piece to eight whole chunks, 524280 bytes. A multiple of 65536 would leave a one-byte chunk with its own busy poll, so I avoid those.

The progress-bar threshold stays at one chunk, 65535, and needs its own constant. kPrintHelp currently ties "pieces of 65535 bytes" to the progress bar, so it must now state the piece size and the bar threshold separately. A directory should still fail, here with EISDIR on its first read. Tests should cover a job of exactly 65535 bytes (no bar), 65536 bytes (bar), a file above 524280 bytes split into whole-chunk pieces, stdin input, and an abort that lands between chunks.